When an outline has parts the cutter cannot follow, the refusals are often wrong or unhelpful. An inner round that a DXF brings in as short chords is reported as one chord "swallowed" by the tool, not as the round. A notch or step narrower than the tool gets a generic corner message. Some outlines that fail this way are reported as a pocket too tight for the leads. A left-out run whose neighbours, run on, cross past it and cut into the drawing can even pass as acceptable. Each refusal should name the real obstacle, the whole element, and a cutter diameter that would work.

Today `reachable` looks for runs of up to `MOST_RUN` neighbouring entities that hold the unreachable one and that `drop` can leave out. It judges each with `stock_left`, which measures only the stock the compensated path leaves on the left-out pieces. The first run that drops becomes the choice, and a run counts as forming once its stock is within `MOST_FAULT`. When nothing forms, the refusal is `corner_message` wrapped around either the plain refusal or `swallowed_message` for that first run. That has two weaknesses. Stock alone misses the case where the neighbours, joined across the gap, overshoot and cut past the drawing. And the first droppable run is arbitrary, so the element named in the refusal is often just one chord of something larger.

I will rename the measure to `fault_left` and take the larger of `stock_on` and `gouge(...).depth`, so a run that cuts past the drawing no longer counts as forming. When no run forms, I keep the one with the least fault rather than the first. That is the run the outline is really broken by. I also record whether dropping it merged its two neighbours into one line: the path shrinks by `count + 1`. In that case the run is a notch or step the tool simply bridges.

For the wording I need two pieces of geometry. `largest_radius` gives the biggest tool radius that can run along each entity of a run. For a line it uses the line's length over the summed tangents of the half turns at its inner corners. An arc bending towards the tool is capped by its own radius, with its length scaled by (R ∓ r)/R. An arc bending away only limits the radius where the corners take more than the arc gives back. Turning that radius into a diameter floored to 0.01 mm gives the "Fräser unter Ø…" figure. `chord_round` recognises a DXF arc exported as lines. That means at least two lines, each turning towards the tool by less than 45°, with every corner on one circle within 1e-3. It grows the run over neighbouring lines that continue the circle, limited to fewer than n−2 entities so it cannot swallow a whole loop. On an open path it does not wrap past the ends.

The message then follows that order. A chord round is named whole through `chord_corner_message`, with a separate wording when its radius is no larger than the tool radius: no cutter of this size can form it. A merged-neighbour run goes to `narrow_run_message`. Everything else keeps the old `corner_message`. Both new messages apply only when the suggested diameter is at least 0.01 mm. Otherwise a tiny or zero cutter would be suggested, and the old text is better.

I also set an `unformed` flag on `Unreached`. In `generate`, when planning fails and no pocket is found, this refusal should be thrown ahead of the gave-up and too-tight lead messages. Otherwise the user is told about leads when the real problem is an element the tool never forms.

Tests should pin the exact texts for a chorded inner round, with both the larger and the not-larger radius wording, and for a narrow notch, including the suggested diameter. A run whose neighbours would gouge must now be refused rather than written. Programs that are still written should replay with no more than 0.005 mm cut past the drawing and little stock left. Existing lead and pocket cases need a look, since the changed fault measure may move their borders.